The per-format details a reader reports about an input file have no shared conventions. Key naming, number types and completeness are unspecified, and a large or hostile file could make the lists grow without limit. The details should follow one documented form. Lists should stay bounded whatever the file, while the counts remain complete, so callers can rely on the JSON view.

Today the comment on InputContent::details only says that each reader names its own entries and lists them by format. It does not fix a key style, whether counts and addresses are signed, or when the map is complete. Nothing caps how long a list may grow, and a UF2 file with many families or many blocks passed over could fill the map. I am writing the rules down where readers and callers will look. Keys are lowerCamelCase, counts are qint64, and addresses and other values from the file are quint64. The map is complete only on success, except that ELF's header details exist as soon as the header is read.

I also want the limit declared once as listedAtMost, next to the field, rather than repeated as a number in each reader. That way the UF2 family and passed-over tracking can use it and other readers can share it. The UF2 side keeps counting past the limit, with passedOverCount and a moreFamilies flag, so totals stay correct. A test should feed more than listedAtMost distinct families and passed-over blocks. It should check that the lists stop at 100 entries while the counts keep growing.